The tov-play test helper can only start tov-play and block until it exits. That leaves no way to test what happens while it is running. Tests need to send it SIGINT or SIGTERM and check that it still writes its recording and snapshot before it exits. They also need to look at the windows it has open, for example to check their titles. A second problem is the environment: a variable a test passes in does not replace the one of the same name already in the test process. A test that sets DISPLAY, for instance, has no reliable effect.

Right now RunPlay does everything in one call. It makes a temporary output file with mkstemp and spawns TOV_PLAY_PATH with posix_spawn, sending its output to that file. It then calls waitpid, reads the file into PlayResult and removes it. Nothing happens between the spawn and the wait, so a test has no way to signal the process or watch it run. The environment comes from copying the whole of environ and then appending the test's extra entries. When a name appears twice, which copy the child sees depends on how its libc looks the name up, so it is not reliable. The fix needs a way to override a name, and it should also allow removing one, for example with an empty DISPLAY or WAYLAND_DISPLAY so the new --window refusal can be tested.

I'll split the helper into a RunningPlay class. The constructor spawns the process and keeps pid_ and output_path_. Signal(n) calls kill. Wait() reaps the process, sets exit_status only when WIFEXITED, and reads the output. RunPlay becomes a constructor call followed by Wait(), so existing callers keep the same behaviour. The alternative would be a callback passed into RunPlay that runs between spawn and wait. That is clumsy for tests that want to poll the window titles and then signal, so an object with an explicit lifetime fits better. Copying is deleted because the object owns a pid and a file.

Edge cases. If mkstemp fails, output_path_ stays empty and pid_ stays 0. If the spawn fails, pid_ stays 0, so Started() is false and Wait() returns an exit status of -1, which I assume is PlayResult's default and should confirm. Wait() sets pid_ to 0, so calling it twice does not reap twice. The destructor sends SIGKILL to a process that is still running and reaps it, so a failed assertion does not leave a stray tov-play behind. Removing the output file moves to the destructor, so Wait() can read it first. For the environment, I start from the given entries and add each entry from environ whose "NAME=" prefix does not match any given entry. Matching on the prefix including the '=' keeps DISPLAY from matching DISPLAY_X.

Tests should check three things. A passed DISPLAY= replaces the inherited one. SIGTERM sent to a running script produces a normal exit with the recording written. The destructor cleans up a run that is never waited on. Window-title checks use the new XWindowTitles helper.